The school command-line tools each carry their own copy of the same startup code. Each one turns argv into a string list, registers -h/--help, prints the usage text to stderr with exit 2 when parsing fails, prints it to stdout with exit 0 for help, and defines its own say() for printing lines. These copies can drift apart. The tools should share one way of doing this, so they all behave the same on a bad line or a help request and a fix lands everywhere at once.

In this tool, main builds a QStringList from argv with QString::fromLocal8Bit. It adds a -h/--help option next to --to-server, --desk-role and --to-file, and parses. A parse failure writes Usage to stderr and returns 2. A help request writes Usage to stdout and returns 0. A local say() in the anonymous namespace writes a line in the local 8-bit encoding. The setup tool has the same code almost word for word, and the launcher does the same argv conversion. I am moving all of this into a shared common/school/ToolLine.h.

The helper takes the parser, the tool's own options, the converted arguments and the usage text. It returns an optional exit code: set when main should stop right away, empty when parsing is done and main should go on. Each tool then keeps its own checks on positional arguments and option counts, which really do differ between tools. I keep say() under its existing name and bring it in with a using declaration, so the call sites stay as they are. The converter is a separate function so the launcher can use it with its own CommandLine parser. A test should pin down three cases: --help prints the usage to stdout and exits 0, an unknown option prints it to stderr and exits 2, and a valid line returns no early exit and leaves the positional arguments and options readable.